The image-based tests each carry their own copy of the same machinery. The metafile test helpers have a box-blurred comparison and private little-endian writers for building test metafiles. Two layout rendering tests each define their own page renderer, control-image path, pixel counter and tolerance handling. These copies have already drifted apart: one counts pixels by tile and one does not, and their tolerances differ. Fixing or improving one of them leaves the others behind. I want one shared way to render a page, compare images against controls, and write metafile words, so every test suite behaves the same.

This file currently defines CompareImages. It shrinks both images with a local Shrink box filter, using a default blur of 4, and reports an ImageDifference. That struct holds the mean of the largest channel delta and the share of pixels whose delta exceeds 64. The file also has anonymous-namespace Put16 and Put32, which append little-endian words for WmfBuilder. The metafile writer's format header is meant to own exactly that encoding, so the test keeps a second copy of production logic. The layout tests repeat the same story with RenderPage, ControlPath and CountDifferences, each copy slightly different.

My plan is to move the comparison into a shared support header, image_comparison.h, which the metafile helper header will include. That way existing callers of CompareImages and ImageDifference keep compiling without edits. The layout tests will express their thresholds as an ImageTolerance with channel and pixel limits, and will render through a shared page_image helper. I'm not duplicating the blur comparison inside the layout tests, and I'm not keeping a private copy here. A single implementation is the whole point. The shared version must keep the current semantics exactly. That means a size mismatch or null image still yields {255, 1}, and the 64 threshold and blur default stay as they are, so the metafile tests' thresholds still mean the same thing.

For the words, I'm making Put16 and Put32 inline in canvas/wmf_format.h, next to the stretch-mode constants, and pulling them into the test namespace with using declarations. Marking them inline avoids ODR trouble when several translation units include the header. The encoding itself is unchanged: low byte first, and the low 16 bits before the high 16. So any metafile WmfBuilder produces stays byte-for-byte identical.

I still need to check that the tests link against the new support sources and that nothing else defined its own ImageDifference. For verification, the existing metafile and layout tests should pass unchanged against their stored controls. That confirms the shared comparison and renderer reproduce the old results. A small test of Put16 and Put32 byte order in the format header would pin down the encoding now that production owns it.